The private CUPS test server refuses to start unless it runs as root, so the print tests cannot run as an ordinary user. When it does run, every request is sent under the user name "root". Waiting for jobs is also unreliable: it counts only completed jobs, so it times out once a removed queue's jobs have been forgotten or a job was canceled or aborted. Callers cannot tell a timeout from a dead server either. I want the server to run as any user, waits that report how they ended, and a way to check where printed words sit on the page.

Today `Start` throws unless `geteuid()` is 0, because `FindLpAccount` looks up the lp user and group and the configuration hard-codes `User lp`, `Group lp` and `SystemGroup root`. The folders are chowned to uid 0 with the lp group, and the log, client and home folders to 0:0. None of that can work for an ordinary user: cupsd refuses to hand its backends to root, but a non-root cupsd just runs them as itself. I replace the lp lookup with one account description. As root it keeps the current setup: folders owned by root with the lp group, backends as lp, and root as the system group. As anyone else, it uses the process's own uid, gid, user name and group name, with that group as the system group too. The log, client and home folders then take `getegid()` instead of a hard-coded 0. For root that is probably still 0, but for an ordinary user a chown to group 0 would fail. I also point `Printcap` into the private root, so that cupsd does not try to write the system printcap file.

The IPP requests built by `IppTest` name `requesting-user-name root`. Under a non-root server, a job's owner has to match the caller for the requests to behave as they would for that user. So I look up the effective user's name once, falling back to "root" if it has none, and use that name instead.

Waiting is the bigger issue. `WaitForJobs` currently asks for "completed" jobs and returns only when at least `count` are in state 9. The print tests remove a printer and re-add it, and cupsd forgets a removed queue's jobs, so after two captured documents the server only ever reports one completed job. The wait then spins until the deadline, and the caller cannot tell that apart from success or from cupsd having died. I change the condition: once `count` connections have closed, fetch "all" jobs and stop when none is below state 7, the first of the finished states. Canceled and aborted jobs then count as done. An empty job list after the captures also counts as finished, which is the removed-queue case. The function returns the captured jobs together with `timedOut` and `serverGone` flags. It is marked `[[nodiscard]]` so that no caller silently drops the outcome. A failed query keeps meaning the server is gone. Every caller has to change: the server's own tests assert `Complete()`, and the print fixture turns an incomplete wait into a test failure that names the cause and includes the error log tail.

Separately, `Plist` stores dict entries as `std::vector<std::pair<std::string, Plist>>`. A vector may be instantiated with the type still being defined, but a pair holding that incomplete type is not guaranteed to compile. I split it into parallel `keys` and `values` vectors and adjust `Find` and the dict parser. The parser now builds the value before pushing both, so the two vectors stay the same length.

For tests that check layout, the text output alone cannot say where text lands. I add a static helper that runs `pdftotext -bbox` and reads each page's width and height and each word's box, decoding the word text with the existing `DecodeXmlText`. An attribute that is missing reads as 0. The scan is simple but enough for pdftotext's regular output.

Tests should pin down several things. The server starts and captures jobs as a non-root user. Removing and re-adding a printer gives a complete wait for two jobs, with only the new job's title reported as completed. A wait on a killed server reports `serverGone` rather than a timeout. Layout words of a printed page fall inside the page's width and height.